Clearing or writing a firmware component goes straight into the device library, and if that call never returns, the update or restore hangs with no way out. Each clear and write should instead get a time limit tied to the estimate the operator is already shown for that component, and that estimate differs between update and restore. A call that overruns should be given up. The attempt should then be recorded as interrupted rather than written or failed, so the next run picks it up. The announcement lines the operator sees should keep reading as they do now.

Right now `ComponentCalls` holds the estimate as a free string, `estimate`, which `updateAnnounce` drops into "Updating %1, estimated %2.". The restore's announcement is a whole string in `restoreAnnounce`, so its estimate is buried in prose. Nothing can compute a time limit from text like that. The steps hand `calls->clear` and a wrapper around `calls->write` to the writer unguarded, so a stuck library call blocks for good. The other families are already moving their calls through `LibraryThread::query`, and the writer thread is learning to ask `LibraryThread::abandoned()` and call `history.interrupt` instead of `finish`.

I will store each estimate as a number of seconds, `updateEstimate` and `restoreEstimate`, and split the restore line into `restoreLabel` plus its estimate. Both announcements then come from one private formatter that turns the seconds back into text through `CallBudget::describe`. I am not using one fixed timeout, because the components take very different times and the estimate is the one figure the operator already sees. `clear` and `write` stay untimed, since the `clearing` and `writing` adapters still wrap the library. `timedClear` and `timedWrite` take the announced seconds from the caller, because only the step builder knows whether this is an update or a restore.

There are things I still need to check. Every family's current restore text has to fit the "Updating …, estimated …." form, or its wording changes. `describe` has to reproduce the estimate wording the operator sees today. The default of zero seconds is dangerous: a family that forgets to set an estimate would give its calls no time at all, so every family needs a look. The step lambdas now capture `calls` by pointer, so that table has to outlive the steps. Tests should pin the exact announcement text for each family. They should also check that a call within its budget returns its status unchanged, and that an overrunning call marks the attempt interrupted instead of failed.